The benchmark measures keys, passes, reaction, delays and loading, but it says nothing about what tracing costs a pass. I want it to report traced against untraced pass time, plus the cost of one recorded change, so that any slowdown from tracing shows up. The new part should also be runnable alone with the --only option.

Right now main runs each part only when wanted() allows it, in the fixed order keys, passes, reaction, delays, loading. After that it prints the targets and reports any self-check failures. The usage text lists exactly those five names for --only. The tracing measurement lives in its own file, and that file exposes benchtracing(). So this file needs only two things. It needs a wanted("tracing") call that runs the part before printtargets(). The new targets then land in the same summary, and its self-check failures count toward benchfailures. It also needs the usage line updated so the name "tracing" is discoverable.

I put the call last so the earlier parts keep their order and their output. The usage line grows past one line, so I wrap it onto an indented second line that matches the other options. benchtracing() also has to be declared, probably in the shared bench header, and the build has to pick up the new file. I still need to check both of those. A smoke run with --only tracing should print only the tracing figures and its two targets. It should also leave no temporary folder behind.